Text items can't be edited from the live-edit tool in practice today. No link ever knows about their text, so the tool can neither read nor change it. The only entry point takes a parameter name and an already-decoded UTF-16 string, which is not what the tool sends. An owner should be able to give a text item a live-edit link at construction, so that the tool can read and set the text as the parameter "Text" in UTF-8. The link should stay in step when code changes the text, and the parameter should go away when the item is destroyed.

Right now elUIItemText::onLinkParamChanged takes a name and a std::u16string and calls setText when the name is "Text". Nothing registers the text on a link, though. The tool cannot GET it, and its SET has nothing to land on. The screen class is getting the same treatment: an optional elLink* in the constructor, parameters added on construction and removed in the destructor, and onLinkParamChanged taking an elLinkParam. I want the text item to match that pattern instead of keeping a separate string-based callback.

A link parameter points at storage the item owns. The text lives as UTF-16, but the tool speaks UTF-8, so I need a separate byte buffer, linkText. I give it a fixed capacity, kLinkTextBytes of 256, because the parameter is registered with that capacity and the buffer must not reallocate afterwards. I fill it through wideToUtf8 in the constructor and again in setText whenever the buffer exists, so a programmatic change shows up on the next GET. In onLinkParamChanged I check the name, the type kString and a non-null value. I decode with strnlen bounded by param.capacity, so an unterminated buffer can't overrun. The destructor calls removeParams on the buffer before tearing down the sprites. Items without a link keep an empty buffer and skip all of this. createFromKey passes nullptr explicitly.

The test should GET a non-ASCII text and see the UTF-8 bytes, SET UTF-8 and see the decoded text, and check that the new text is laid out again. It should confirm that setText is reflected, and that after the item goes the link's parameters are empty and a SET answers "Param not found.".